Three pieces of code (the label drawn over a colour, the date picker's look, and the cached button looks) each keep their own short list of looks shown once. A look seen for the first time is drawn straight; only a repeat is kept as pixels. The three copies are nearly identical, but they differ in small ways that are hard to see. I want one shared definition of this "first time or seen before" rule, so all three behave the same and later fixes happen in one place.

Right now RotuloSobreCor::PrimeiraVez looks for the key in m_vistas. If it finds it, it erases it and returns false. Otherwise it drops the oldest entry once size reaches kLooksGuardados, appends the key, and returns true. AparenciaEmCache::ObterSeRepetida has the same logic inline, bounded by a file-local kEstados of 4. AparenciaDoSeletor::JaVisto is the odd one: it returns true on a hit but leaves the key in the list. These are three copies of one idea, and the seletor's copy has already drifted from the others.

I'll pull this into one small templated class over the key type. Its constructor takes the bound. PrimeiraVez(key) carries the "first time" meaning, and Esquecer() clears the list, which Renovar needs. The label keeps a member of it sized by kLooksGuardados, and so does the picker, which calls !PrimeiraVez where it used to call JaVisto. AparenciaEmCache sizes it with kEstados, which moves into the class as a static constexpr so the member initializer can use it.

I'm keeping the label's and cache's erase-on-hit behaviour as the shared one. The picker will then probably forget a key once it is kept. That seems fine, because a kept look is found in m_guardadas before the seen-check runs again, but I still need to confirm that for the picker's path. A test should check four things: the first call returns true, a repeat returns false, the oldest key drops out once the bound is reached, and Esquecer makes every key new again.